When a class file gives a method parameter or return type such as "long[4]", "char[4]" or "...", the generator accepts it. It then writes the type before the name, which gives C++ that does not compile. Such types should be refused at their line, with a message saying why and suggesting a pointer or an HPP_PASS typedef instead.

The check that walks the methods for the cache code sets `at` to the place plus the quoted method name. It skips the server constructor and then builds the cache method names. The declared types it accepts as they come. The generated code always writes a type and then the name. An array bound or "..." only belongs after a declarator name, so "long[4] cells" or "... rest" becomes broken C++ in the output, not a clear error here. I'll add a small helper that looks for '[' or ']' or "..." in a type string. It returns an empty string when the type is fine, or the explanation when it isn't. That fits the existing pattern of returning a message paired with the node. I check the return type first and report against the method. Then I check each MethodParamNode and report against the parameter, so the line points at the right record.

Rewriting the type, by moving the bound after the name, is tempting. But the type is written in more places than this one check covers, so refusing is simpler and more honest. Tests should cover a parameter array, a returned array and a varargs parameter. Each should show its file, its line, and the exact text.